When a video object has no time (so end equals start) and its start is at or past the video length, the checker reports that the start is beyond the video length. That is misleading. The real problem is the missing time or zero duration, and that is what the report should name.

CheckWindow tests its conditions in a fixed order. First it checks o.end < o.start, then o.start >= length, then object.video && o.end == o.start. The zero-duration branch only runs when the start is inside the video. An object with no time probably gets a start that can land at or past the length. In that case the user sees the "開始時刻 … 秒が動画の長さ … 秒以降です" message. The more useful "time がありません" or "表示時間が0秒です" message never appears, even though the missing time is the root cause.

The fix is to move the zero-duration branch ahead of the start-versus-length check. I will not add an extra condition to the length check. The branches stay mutually exclusive, so each window still gets at most one report. The end-before-start check stays first.

A test should cover a video object with no time whose start is at or past the length, and expect the zero-duration message. It should also cover an object with a positive duration that starts past the length, and expect the length message.